Two test fixtures each carry their own copy of the same setup: they skip unless the tests run as root and a user nobody exists, look up nobody's uid and gid, fork a child that drops to nobody and its groups, and try a read lock over a whole file. These copies should live once in the shared test support for processes, so the fixtures stay short and cannot drift apart.

Today the media-users test and the lock-users test both check geteuid and getpwnam("nobody") in SetUp and skip with the same two messages. Both also keep a separate uid and gid. Each wraps LockHolder::running in a lambda that calls setgroups(0), setresgid and setresuid before the work. Each repeats the open of the file O_RDONLY | O_CLOEXEC and the F_OFD_SETLK read lock over the whole file. I'll move all of this into the processes support. A small OtherUser holds uid and group. user_nobody returns that user, or an error string that the fixtures pass to GTEST_SKIP, so the skip text stays the same. running_as drops to the user in the child before calling hold. read_lock_of takes the read lock.

running_as only builds a callable for running, so the fork and wait logic stays in one place. The callable captures user and hold by reference. That works as long as running calls it before it returns, which probably holds since it waits for the child. running_as's callable and read_lock_of run in the child after fork, so they use plain syscalls only. read_lock_of returns false when open fails. The header needs <expected>, and the test files lose their fcntl, grp and pwd includes. The lock test's warning text uses nobody.uid. The existing tests already check that nobody gets no lock, and that check stays as it is.